The installer sends no statistics about how a user installs. When the user clicks Install, we want to record whether they picked the desktop launch option and the auto-startup option. That way product can see how these choices are actually used. Reporting must not change how installation behaves.

Today OnInstallClick starts the progress view, moves progressModel_ to kPrerequisiteCheck and calls StartWebView2Worker. The user's choices are never reported anywhere. The desktop launch checkbox, CheckDesktopLaunch, sits inside initView_ and has no member pointer. Nothing else reads it, so I look it up with m_pm.FindSubControlAs<DuiLib::COptionUI> at click time. I don't add a member that only statistics would use, and a short comment records why the lookup is local. Auto-startup already has checkAutoStartup_. Either control may be missing, so an absent control counts as unchecked, and a null initView_ skips the lookup.

The statistics module has to be live before the dialog exists. In RunInteractive I start it after curl_global_init, passing the app id and the install/uninstall URL from ConfigTable, and stop it after CPaintManagerUI::Term and before curl_global_cleanup. A test should check that each checkbox state maps to the reported flags and that a missing control reports false.